The desktop tests for the event loop and message boxes have grown long and repetitive. Five nearly identical box cases mix button clicks and key presses. Quitting and the system's close request sit in separate tests that each build their own loop and boxes. A shared helper duplicates a wait Qt already provides. The suite should be shorter and quicker to read and run, while still checking the same things: box titles, icons, buttons and answers, the close request answering boxes with OK, and an end of the program from inside a box. The timer-overlap case can go.

The message box test currently runs five cases. Each carries a std::function that either clicks a named button or sends a key, built by the `press` and `key` lambdas. Several cases check the same thing twice. Cancel is reached once by clicking and once by Escape. The Ok-only Critical box and the non-ASCII "Velocit\xe0 \x80" box differ only in title, icon, text and answer. I can fold those two into one Ok-only case titled "Attenzione" with the Critical icon, the odd text and Escape. That still checks that Escape on a lone OK answers OK. Return on the OK/Cancel question still covers the default button. Escape on it covers Cancel. The answer then becomes a plain Qt::Key sent with QTest::keyClick. The clicks add nothing, because the test already checks that `defaultButton()` is the OK button.

The close request test and the two quit blocks all exercise one idea: once the program is ending, boxes answer with OK and nothing further is dispatched. I'll put them in one test and rename it to say that both the close request and the end answer the open boxes with OK. The SIGTERM part stays as it is. The box raises the signal and returns OK. The close question then goes to the unattended stream as "KvlTalvioPos: Vuoi terminare l'esecuzione ?\n" and is answered OK. After it, a separate QtEventLoop named `quitting` checks that quit(1) then quit(0) before run returns 1. It also checks that a zero-delay timer started afterwards does not fire on processEvents. A third loop, `ending`, shows a box from a timer and quits from inside it. run must return 0, and the box must answer its default, OK.

That last block needs care. The old handler used a function-local `static bool once`. A static keeps its value across repeated runs of the test, so a second iteration under gtest_repeat would never open the box. I'll use a local bool captured by reference and guarded with std::exchange, which needs <utility>. The timer ticks every 1ms, so the guard is still needed to stop a second box opening while the first is up. I'll also drop the separate `quitRequested()` expectation. run returning the quit status already shows the loop ended. The `ending` block can reuse the `unattended` stream from the close-request part through its own QtMessageBoxes. By then that stream holds the close question, but this block checks only the answer and never reads the stream.

The `eventually` helper in the shared test header is a hand-rolled loop around processEvents with a deadline. QTest::qWaitFor does the same thing with a 5000ms timeout, so I'll call that and delete the helper. Nothing else in the file uses the `deadline` parameter of whenModalOpens, so I'll fix it at five seconds inside. Other callers in the project still need a look to make sure none pass a deadline.

I'm dropping the timer re-entry test. It sleeps and pumps events inside its handler and then waits a further 20ms with qWait, so it costs real time and depends on timing. The header comment at the top of the file should stop promising "timers that never overlap". Whether that behaviour is guarded anywhere else still needs checking. I won't claim it is.

After the change, the tests should still hold these points. The three box cases return Cancel, OK and OK, with the right buttons, icon and default. The unattended stream stays empty while boxes are answered by the test. A SIGTERM during an open box answers it and the later close question with OK, and logs exactly that question. A quit before run keeps the first status and blocks later timers. A quit from inside a box ends run with 0 and lets the box answer OK.